Every digest the dataset hash stores is reported to its observer by path string. Each consumer then has to map that path back to an inventory entry, and the task cache has to convert digests to and from hex. On large datasets these lookups and conversions add real cost. The observer should report each file by its position in the hashed file list, so consumers can index straight into their per-file arrays.

Today the digest observer passes a path string. TaskCache::on_digest then calls inventory.entry_for(path) and subtracts the start of entries() to recover the index. Seeding goes the other way: it parses stored hex through digest_from_hex and hands digests back by path. Each of these steps is a string lookup or a conversion on a path where position is already known. I am changing the observer to take a std::size_t position into the context's files(). on_digest will index entries() and identities() directly and guard with i >= served_.size() in case a position falls outside the inventory. The cache record will carry the raw digest, not hex, and seeding will use cache_file_digest_at(i). The duplicate check can read file_digest_at(i) when its file list is the same one the context hashed.

This test observer has to follow suit. It receives the position and recovers the path with context.files().at(position), so an out-of-range position throws instead of reading garbage. The test should still check that the digest handed in through cache_file_digest and each digest precompute computes are reported exactly once, each under the right relative path. It should also check that the position maps back to the file that was hashed.